The converter builds the encoder's tag arguments by hand as a string of --tt, --ty and --tv flags. The plover option parser reads those flags separately, and nothing guarantees the two agree. That matters for titles with spaces, non-ASCII text or leading dashes. I want the tag arguments the converter emits to read back in plover as exactly the intended frames, in order, and a test that pins this down.

Converter::EncoderOptions currently pastes "--tt" and a quoted file name together itself. It then snprintf's "--ty YYYY --tv TDAT=ddMM --tv TIME=hhmm" when the local calendar time is available and the year falls within 1 to 9999. Plover's ReadOptions already turns tag options into TagFrames, so the encoding of frames into flags lives in two places. I'd rather have plover own both directions. A TagArguments function would map TIT2 to --tt, TYER to --ty and anything else to --tv FRAME=TEXT, preserving order. The converter then gets its frames from a recording-tag helper and quotes each argument. This keeps the year rule in one place. Per the converter's new comment, an unknown time should leave only the title. The recording-tag helper probably needs checking to confirm it drops a year 0 and any out-of-range year.

The test should round-trip through Read. It should use frames whose text would trip up a naive parser: a title with spaces, UTF-8 bytes and a "-x" that looks like a flag, and a TCOM value containing "=". It should check that ids and texts come back in order and in full. It should also pin that the title maps to --tt first and the year to --ty at index 2, so the short flags stay in use.